Each part of the browser UI that needs a small icon-only tool button builds it its own way. The find bar has a private helper. The quick-site bar and the category editor's save button set the same properties by hand. The pieces drift apart: some set an accessible name, some set auto-raise, and icon sizes are hard-coded in each place. We want one shared way to make these buttons, with tooltip, accessible name, icon and size applied consistently, and with icon headers coming from a common UI location. Behaviour must stay the same.

In the find bar, an anonymous-namespace helper, barButton, creates a QToolButton. It sets the object name, tooltip, accessible name, icon and a fixed 16×16 icon size, and turns on auto-raise. The quick-site bar repeats almost the same steps inline. The editor's save button sets the same properties itself at 22×22, but never calls setAutoRaise. With three copies, the next button someone adds will likely miss a step, and accessibility is usually the one that gets dropped.

I'm moving the construction into a shared ui/toolbutton header, as makeIconButton. It takes the parent, object name, hint, icon and icon size, and keeps auto-raise on. Size is a parameter because the call sites differ: 16 in the find bar and quick sites, 22 in the editor. I'm not folding the size into a default, because that would hide the 22 case. Where a site wants something different, it sets it after the call. The editor turns auto-raise back off to keep its current look. Quick sites keep their setFixedSize(24, 25). In the find bar I declare one iconSize for the three buttons, so previous, next and close stay identical. The file-local helper goes away. The icons include also moves from shell/icons.h to ui/icons.h, since icons now sit with the other UI pieces. Any other file that includes the old path needs the same update.

A test should check that btnFindPrevious, btnFindNext and btnFindClose keep their object names, tooltips and accessible names in Russian, a 16×16 icon size and auto-raise on. It should also check that the editor's btn1 ends up with auto-raise off.